The file-writing sink, which writes a PDF plus optional per-page PNGs, and the payslip preview's background-written PDF still produce their PDF through the older PDF writer. Both should use the direct PDF writer, so every file-producing path writes PDFs the same way.

Today FileSink holds a PdfSink member next to an optional PngSink. An empty pngFolder means no PNG is written, and the constructor comment promises to throw whatever PdfSink and PngSink throw. PreviewStage separately builds a PdfSink on the pdf path and hands it to a BackgroundSink, so layout overlaps with drawing. I want both places on DirectPdfSink. The smallest move is to swap the member type and the include in FileSink, and to swap the type passed to make_unique in PreviewStage. I expect DirectPdfSink to accept the same path argument and to be a PageSink the BackgroundSink can own, but I still need to confirm both.

The exception note in the FileSink comment must name the new sink. I also need to check whether DirectPdfSink can throw anything PdfSink did not, and whether any other code still includes or constructs PdfSink before deciding whether it stays. A test should check that FileSink writes a readable PDF at pdfPath with one page per emitted page, and writes PNGs only when the folder is non-empty. It should also check that a failure to open the PDF path still reaches the caller as an exception, and that the preview's background-written PDF completes when the sink goes out of scope.